Files whose names are not valid UTF-8 (8-bit names on a native filesystem) are silently skipped when a folder is listed, so the app cannot show, open or save them in a session. Such names should be listed and round-trip back to exactly the same bytes.

Today from_native_name runs the name through utf8_to_utf16 and returns nullopt if any byte is invalid. append_name then returns false, and read_folder drops the entry. In the other direction, to_native_path uses utf16_to_utf8, so even a name I did carry in UTF-16 could not get back to its original bytes. The fix is to keep each byte that is not valid UTF-8 as a lone low surrogate in U+DC80..U+DCFF, and to map it back when converting to native. Valid UTF-8 still converts as before. Any other unpaired surrogate still makes to_native_path fail, and an embedded NUL is still rejected. Because of this, from_native_name can no longer fail. It can return a plain u16string, and append_name becomes void.

Replacing bad bytes with U+FFFD would be simpler, but it loses the bytes and breaks opening the file. So every place that stores paths as UTF-8 has to use the byte-keeping pair:
- session image paths
- the JSON escape and unescape code, so the escape comes out as \uDC80..\uDCFF
- rebasing
- name tests, which should match against the name as the row shows it

A test should list a folder that holds a name with a stray byte like 0xFF. It should check that the entry appears, that to_native_path gives back the identical bytes, and that a lone surrogate outside that range is still rejected.